When the switch is stopped between starts, or when the process ends, the thread that writes held-back DHCP drop log lines keeps running. It can write after the process's statics are gone, and lines it was holding are lost. Stopping should end that writer, wait for it, and write out whatever it held.

Today dhcp_drop holds back a second line for a reason within the same second and starts a detached writer thread the first time that happens. That thread loops forever on the never-destroyed DropLog. qelSwitchStop wakes and joins the switch threads, the receive queues go, and RSTP, the CPU path, loop detection and the DHCP timer state are reset. This writer is not among the threads it ends. Tests that start the switch several times therefore leave it alive across starts, and at process exit it may log into freed state. Whatever it held is never written.

I make the writer a joinable thread with a stopping flag. A stop call sets the flag, wakes the writer, joins it, and writes every held line at once. The selection of due reasons is shared as take_held, with an "all" switch. qelSwitchStop calls the stop after sw_threads_join. Starting the writer also registers the stop with host_at_end_add, so process end covers it too. A drop after the stop must be able to start a writer again. The header comment for qelSwitchStop should say it now ends this writer as well. A test should check, for both the switch stop and the process-end hook, that the "dhcp_drop_log" thread is gone afterward and that the log holds the last count line.